The wind-direction test in the diagram window tests nests an if and an inner loop under a brace-less for. A later edit could easily attach a statement to the wrong level. The test should read plainly and check exactly what it checks now.

Right now WindDirectionAcrossNorthIsNoLineAcross loops over c.primitives with no braces. Under that sits an if testing for Primitive::Kind::Polyline, and under that another loop over adjacent points. That loop expects each horizontal jump to stay under 180 on a 360-wide canvas. It works, but three levels of implicit scope are fragile. Adding a line under the outer for would quietly change which statements it covers. Nearby code seems to be getting the same treatment, such as a single-statement if in another test now getting braces, so this probably fits a broader tidy-up.

I'll give the outer loop braces and flip the filter into an early continue for non-polyline primitives, which removes one nesting level. I prefer this to simply bracing every level, because it reads flatter. Behaviour must not change. The same primitives are skipped, the same adjacent pairs are compared, and the bound and message stay the same. That means the existing test still pins down that no polyline segment spans half the width.